The transparency test in PageGeometryTest only half-describes its cases. Its loop quietly adds a fixed resolution to every case and then strips it again for cases whose third option happens to be --scale-to or --box. Its failure label also names just the first two or three options, so a failing case can look like another one. I want each case to state every option it uses, and a failure message to name the case in full.

Right now the loop starts each run with "--transparent", "--resolution", "72" and appends the case's options. It drops the last two of those with two pop_back calls when options[2] is "--scale-to" or "--box", because those cases size the page themselves. The label `what` is the method plus options[1], and options[2] when there is one. So the acrobat case prints "acrobat png --scale-to" and leaves out "150 --rotate 180". The rule hangs on position: if a new case puts --box later in its list, or needs no resolution for some other reason, it silently gets 72 anyway.

I'll move the resolution into the cases that want it, written as "-r", "72", next to their format options, and leave it out of the scale and crop cases. The loop then only adds "--transparent" before the case's options. `what` becomes the method followed by every option, so it stays accurate however the table grows. Two things change along the way. The resolution now comes after --format instead of before it, and it uses the short spelling. I assume the command-line parser does not care about option order and that -r means the same as --resolution; I still need to confirm both. The cases still expect the same formats and page sides (300, 150, 60) and still pass "square.pdf" with one page, so what the test checks about unpainted areas staying transparent does not change.